The Russian probe counts ("1 проба", "2 пробы", "5 проб") and the comma-decimal statistics figures are each written out by hand in this file, while the command line formats the same figures its own way. Both interfaces should show the same words and numbers from one shared definition, so they cannot drift apart.

Today `ProbeCount` picks "проба", "пробы" or "проб" itself. It checks the last two digits for 11–14 and then the last digit for 1 or 2–4. `StatsNumber` prints two decimals below 100 and none from 100 up, swapping the point for a comma. Elsewhere the calculator form has its own byte-count plural, and the command line's `MeasuredText` goes through `RussianNumber` in the chart code. That function always asks for two decimals and prints whole values with no fraction. So the same average probe length can read differently in the window and in the terminal.

I am moving the wording into one shared header. `ProbeCount` and `StatsNumber` become thin wrappers that turn `ProbeCountText` and `ProbeFigure` into QString. I keep the Qt-facing names so callers in this file stay as they are. I am not keeping `RussianNumber`, because its whole-number case disagrees with the statistics rule. The command line, the chart code and the calculator form have to move to the shared functions too.

A test should pin the plural forms for 1, 2, 5, 11, 12, 14, 21 and 111. It should also pin the figure format just below and at 100, with the comma separator. Those cases will show whether the shared rule still gives what this file printed before.